The KV-R27PA (PMR only) model is expected to behave like KV-R27PA in the channel grid, but the tests still treat it as a model without PMR columns. After a start-up with it, the last columns should carry the PmrTone heading and its values, not "--". A channel with the PMR flag on this model should show its PMR channel number in the frequency column, not a MHz value, and the mode as PMR. Without this, users of the PMR-only radio would read and edit their channels in the wrong form.

The start-up test builds one expectation per model option. Today only option 0 counts as having PMR columns. Only then does it expect "PmrTone" in row 0, column 10, and an empty last cell in each channel row; every other option expects "--". Option 3 is probably the KV-R27PA (PMR only) entry, and it should get the same PMR columns as option 0. So I widen the condition to a single pmrColumns flag that is true for option 0 or option 3. That flag drives both the heading check and the last-cell text, which keeps the two from drifting apart. A bare "== 3" added inline in each place would do the same job but would be easy to get wrong in one spot.

The display table also needs a case for this model. The row I add uses a ChannelRecord with frequency 0x03000000, shift 0, PMR flag bits 0x08 and the enabled flag set. It pins down the full expected text: "3|5KHz|None|0.00000|Off|Off|None|88.5Hz|88.5Hz|5|PMR". This sits next to the existing "X PMR flag shows MHz" case for KV-R27X, which has the same frequency and a PMR flag but shows MHz. Together the two cases mark the line between models that read the PMR flag and models that don't.

The model tables and grid code that decide whether a model has PMR columns, and how a PMR channel is formatted, probably need the matching change. I still need to check where option 3 is classified there, and make sure it matches option 0 for the heading, the PMR tone cell and the mode text.